Loading a large answers history is slower than it needs to be. Each picture line works out its exercise's date and patient again, and looks the exercise up again, even though all the lines of one exercise come one after another. The wanted outcome is that reading the history does this work once per exercise rather than once per line. The parsed result must stay exactly the same: the same exercises, pictures and skipped count.

Right now parseAnswers calls normalDateTime on f[0] and patientFromField on f[1] for every line. It then builds the date-plus-newline-plus-patient key and calls exercises.emplace before appending the picture. Apart from the first picture, every line of an exercise repeats that work and gets the same answer. The file lists an exercise's pictures together, so the useful shortcut is to remember the raw date and patient fields of the last accepted line and the index it resolved to, held in lastDate, lastPatient and lastAt. When the next line's raw fields match, I reuse the stored normalised date from into.answers[lastAt] and skip the patient parsing and the map entirely.

I keep the map rather than replacing it with the shortcut alone. Lines that are not consecutive, and exercises already in into.answers from earlier input, still have to merge into the right entry. The shortcut only spares the common case. I compare raw strings on purpose, because equal raw input gives equal normalised values, so the result cannot change. The remembered state is updated only after a line passes validation. A rejected line therefore never becomes the reference, and because the other fields are still checked on the shortcut path, a line that is otherwise bad is still counted as skipped. The body part still comes from the line that creates the exercise, as before.

Tests should cover these cases: consecutive lines merging into one exercise, an exercise whose lines are split by another exercise and still merge, appending to answers that were already present, and a bad line between good ones leaving both the skipped count and the grouping unchanged.